When modal results are recovered, each mode's shape is copied in and element forces are calculated. Rigid parts and joints come out without forces that reflect the mode's inertia. Their forces are solved from the equilibrium of the nodes they carry, and that equilibrium has to know what loads those nodes for the mode being processed. Per-mode force blocks for constrained models are wrong until this is fixed.

In RecoverModalBlocks, each mode's shape is copied into g_DisplacementVector, and then CalculateElementForces and CalculateSupportLoads run. The element-force path now recovers rigid-part forces through RecoverConstraintForces from nodal equilibrium. That recovery needs a loading source. For a static case the loads are the case's own. For a mode, the loading is the inertia, omega squared times the masses times the shape. Nothing here tells the constraint recovery which source applies, so it probably falls back to static loads, which are meaningless for a mode shape.

I will read omega for mode m from modal.omega and call UseModalRecovery with omega squared and modal.masses before CalculateElementForces. This matches what the other modal writers now do for their modes. Missing-mass shapes elsewhere use UseLoadRecovery instead, but this loop only iterates real modes, so modal recovery is enough here. A test should check that a model with a rigid element gets mode forces on it that balance the carried nodes' inertia.